The per-file lock registry, like the other mutex-guarded state in the project, relies on comments alone to say which lock guards which data. Nothing checks those promises when code changes. The registry's locking and guarded map should be stated in a form the compiler's thread-safety analysis can check. The lock-ordering note should also say what may be held when the registry is locked and what may be taken under it.

Today file_lock keeps two leaked statics, a raw std::mutex and a map from path key to recursive_mutex. It takes the mutex with std::lock_guard, finds or creates the slot, and returns a reference that stays valid because entries are never erased. The only link between the mutex and the map is the comment. The rest of the code is moving to the annotated Mutex, MutexLock and GUARDED_BY from core/thread_safety.h, and this registry should follow so the analysis covers it. The annotation needs a named lock to refer to, so I'll put the lock and the map together in one small struct in the anonymous namespace and mark the map GUARDED_BY that lock. Then any access without MutexLock is flagged.

I'll keep it a leaked heap static, as before, so it outlives static destruction. The handed-out recursive_mutex stays a plain std::recursive_mutex. It is held across file writes and returned by reference, so annotating it is a separate question. I'll extend the comment to record the ordering: file locks may already be held when the registry is taken, and nothing is locked under it, which matches the note on the app log lock. Behaviour doesn't change. A test should still check that two spellings of the same path give the same lock, and the build should compile cleanly with the thread-safety analysis on.